Today a caller scripting the flashwell console can only read the human log. It cannot ask what each board holds and what an update would do without actually running one. It also gets nothing machine-readable back after an update, only an exit status and a line of text. I want a read-only way to scan and describe every board and the planned update. I also want a JSON result on standard output, for that listing and for an update, with the log kept off standard output. Bad combinations should be rejected as usage errors. This lets other programs drive the tool without scraping prose.

The test harness runs the binary with the console face against simulated boards in virtual time. It builds a shell command that appends the arguments, feeds stdin from a file, and puts `2>&1` at the very end, so stderr and stdout both land in the pipe. That is fine for checking prose. It does not work for the new JSON mode: the program writes the JSON to stdout and the log to stderr, and the test needs to send stdout to a file and parse it. If the arguments contain `>file` and the `2>&1` still comes last, stderr follows stdout into the file and the JSON gets mixed with log text. So I move `2>&1` to just after `--console`, before the arguments. The shell processes redirections left to right: stderr joins the pipe first, and a later `>file` in the arguments sends only stdout to the file. Every existing test that passes no redirection behaves as before, because both streams still reach the pipe.

In the program, `--list` scans and summarises every board line without writing. `--json` picks the JSON form and sends the text stream to std::cerr. `--json` without `--list` or `--update` is a usage error. `--list` with `--update` or `--restore` is also one, because listing writes nothing. The update result reports the outcome name, the exit status, the board, the checked steps and the log path or null.

The new test pins down several things. Plain `--list` exits 0 and contains the "  an update would:" heading. `--list --json` gives parseable JSON with four boards, and the first board's serial number is "2004-K7A-1024-5-0312". An update with `--yes --steps boot --json` reports "succeeded", exitStatus 0 and steps equal to exactly ["boot"]. `--json` alone and `--list --update` both exit with status 2. Parsing the file only succeeds if nothing but JSON reached stdout. The test links nlohmann json, so the test target's build probably needs that dependency added too.